Some endpoints need to accept file uploads sent as multipart forms, and today they can't. The body handler reads every request as one raw string and applies a single service-wide size limit, so an upload either arrives unparsed or is refused as too large. Chosen paths should be able to take a bigger body, with their own 413 message, while every other path keeps today's limit. Handlers should get the form's parts (name, filename, content type, content). Separately, the fault switch should be able to make an event stream fail with an error after a set number of lines, so clients' handling of mid-stream failures can be tested.

Right now the `withBody` wrapper takes `d->options.maxBodyBytes` as the only limit. It appends chunks from the content reader until that limit. Beyond it, it keeps reading and discarding up to a drain limit, so the connection stays in step. A request with a multipart body ends up as one opaque string. The library has its own payload cap as well, and it refuses a body whose announced length is over that cap before my code runs, setting 413 itself. Any per-path allowance has to raise that cap too, or it never takes effect.

I'll keep a list of path patterns, each with a byte limit and a detail message. Routes register into it through a new Server method that is called before bind(). The wrapper looks up the request path with the existing `pathMatches` and uses that entry's limit in place of the service-wide one. Because the library cap is a single global setting, I'll set it to the largest of all the limits registered so far. As a result, a path with no entry that announces a length between `maxBodyBytes` and that largest limit is no longer stopped by the library. My own `received > limit` check catches it and answers 413 after draining. The drain limit is the larger of four times the limit and a fixed floor, so it grows with the larger limits. The 413 body carries the registered detail only when the body was too large and the path has an entry. Everything else still gets `statusText`.

For multipart I won't write a parser. When `is_multipart_form_data()` is true, the library's reader accepts a part-header callback and a content callback. The header callback starts a new part with name, filename and content type. The content callback appends to the last part through the same counting lambda as plain bodies, so form content counts toward the same limit and drain budget. There are two guards. Content that arrives before any header is rejected. More than 100 parts stops the read. Either one leaves the read incomplete, which gives a 400, or a 413 if the size had already gone over. The parts travel to `serve` as a new defaulted argument and end up in `req.form`. `Request` probably needs a `form` member and a `FormPart` type, and that still needs a look.

For the stream fault, the fault entry gets an `errorAfterLines` count and a `detail`. I capture both in the chunked provider lambda by value, the same way as `cutAfter` and `malformed`, and call `out.failAfter` on `WriterEventSink` before the producer runs. `WriterEventSink` needs that method, and the fault parsing needs the new fields. Both belong elsewhere, and I still need to check what error event the sink writes.

Test helpers should gain a general stream reader and an upload helper that posts one multipart file. The existing stream test can then call the shared reader instead of its own copy. When a stream request fails, the reader should keep the JSON error body, so tests can assert on the detail.

The tests should cover these cases. An upload under the path's limit reaches the handler with the right part name, filename and content. One over the limit gets 413 with the registered detail. A path with no entry still gets 413 with the generic text for a body over the service-wide limit. A form with too many parts is refused. A stream with the new fault emits the set number of lines and then the error carrying the fault's detail.